The simulated bench reads its YAML files (the bench file, the reference source, EEPROM images) fully into memory, whatever their size. A huge or hostile file can use gigabytes before any error appears. Each file should be refused early with a clear message once it exceeds a sensible size.

Today ReadEepromImage calls LoadYamlFile(file) with no bound. ReadText appends chunk after chunk until end of file, and yaml-cpp then builds a node for every element, at roughly a kilobyte each. An EEPROM image is a few hex lines, so a multi-megabyte file can't be a real image, yet we would read and parse all of it. I'm making LoadYamlFile take a maxBytes argument and having ReadText fail as soon as the text grows past it. That is better than one global cap because each caller knows what its own file can plausibly hold. For the image I'm using 64 KiB, a local constant next to HexLines, with a comment saying an image is a few lines.

The other callers, the reference reader and LoadBench, get their own limits. The node-count guard in DocumentCheck sits in shared code and covers every file. The EEPROM path still wraps the call in its try block, so any oversized-file error passes through that block's existing handling. That handling isn't visible here; I should check that it keeps the file name in the message. A test should check that an image just over 64 KiB is refused with the "файл больше … байт" message.